Scoring a gradient-histogram descriptor in place gathers per-square histogram sums that are stored as ints, eight per corner. Each score therefore reads four bytes per bin. For the usual case of eight orientation bins and small squares, every sum fits in a byte. Reading ints wastes memory bandwidth in the hottest loop of the point search. The same sums should be gathered from a compact byte form whenever they fit, and the int form kept for every other case. Scores must not change, and the byte form needs tests against votes counted square by square.

Today `scoreInPlace` asks `owner_.squareSums(sw)` for an int array laid out as eight sums per corner, row after row. It offsets to the window's first cell and calls the int `ScalarProductOfGrid8` with column and row steps of `sw*8` and `sw*W*8`. The only way to make that cheaper is to gather less memory per cell. The gradient image holds a bin index and a vote byte per pixel. A square's sum per bin is bounded by the largest vote times `width*width`, so with small squares it often stays below 256.

I plan to keep a second cache beside `squares_`. It is a byte array with the same corner layout, so the same `first` offset and steps work for both forms. A signed `byteWidth_` records the cached width, or its negative when that width is known not to fit, and `setCurrentImage` resets it alongside `squaresWidth_`. `squareBytes` returns null in these cases: bins are not eight, width is below 1 or above 15, the image is narrower or shorter than the square, or the largest vote times width squared exceeds 255. A per-pixel check would be exact, but the global maximum bound is cheap and simple. I build the byte sums the way the LBP square histograms are built: row sums kept in a ring of `width` rows, then sliding the square one row in and one out. Byte wraparound is harmless because every true sum is below 256. Corners whose square leaves the image hold zero, as in the int form.

The byte form needs a byte `ScalarProductOfGrid8`, declared next to the int one, with AVX2, SSE2 and scalar paths. It must give bit-identical results to the int path so that scores stay the same. Its accumulation order and `combineLanes` therefore match, and the existing grid test gains a byte store compared with memcmp.

The new test compares both forms with votes counted square by square over a cropped camera image, at several widths. Width 4 comes last, after other widths, so the test exercises the path that recomputes after another width was cached. It also checks null at widths 16 and 0, null with nine bins, null when no square fits, and non-null for a width that just fits.